The zip archive packs whatever file it is handed and reads every byte of it. A file far larger than anything the archive should hold is read in full before anything notices, and it can exhaust memory or take a very long time. The archive should look at a file's size before reading it, refuse one past its byte bound with a "file too large" error, and add no entry for it. The archive must stay usable, so files at the bound still pack.

Today addFileToZip opens the source and reads its contents into the entry, with nothing checking the size first. The existing test only covers a missing file, which fails and leaves no entry. setLimits already takes what looks like an entry count and a byte bound, here 1 and 5. Probably the bound is checked only as bytes are consumed, or it is not checked at all for the source file. A sparse 4 GiB file costs almost nothing on disk but would be read in full. I want the check to happen before any read. The FolderFile::readAll work alongside this does exactly that: it stats the file first, refuses anything past the bound with EFBIG, and refuses links and non-regular files. So I'll probably route the archive's read through it, passing the archive's byte bound, rather than add a second size check of its own.

The test makes a 4 GiB sparse file and sets limits of 1 entry and 5 bytes. Adding it must fail with errno EFBIG. Adding a 5-byte "a.txt" afterwards must still succeed, which pins the bound as inclusive and shows that the failure does not poison the archive or use up its one entry. Python's zipfile then confirms that the namelist holds only 'a.txt'. The web upload's dl.bin packing, which makes a "dl.bin.gz", refuses such a file too, and it should report a pack error without sending anything.